CDataExchange::FormatDouble needs its sign handling pinned down. Negative zero should be written as plain "0", with no stray minus sign. Tiny negative values such as -1e-20 should keep their sign and exponent. Otherwise values shown to users or sent between systems can look wrong or fail to round-trip.

The test table for FormatDouble already expects C-locale text: 0.1 + 0.2 comes out as "0.3", 1e20 as "1e+20", and -1.23 keeps its minus. It says nothing about negative zero or very small negative magnitudes. A shortest-representation formatter would probably print -0.0 as "-0", and that text reads oddly and may compare unequal to "0" in whatever consumes it. The fix in FormatDouble probably has to normalise zero before formatting. Testing value == 0.0 catches both zeros. Anything based on the sign bit would also touch -1e-20, which must stay negative.

That is why the test needs both cases: {-0.0, "0"} and {-1e-20, "-1e-20"}. Together they show that only exact zero is normalised and that small negatives keep their sign and exponent form. The existing failure message streams s.value, so it will still report which input broke.